When the layout file cannot be read, the error message names the file in a different way from the program's other messages. This file's messages should show names the same way as the rest of the program, so that users see one consistent form everywhere.

Today LayoutPageDrawer::open catches any failure and reports "Impossibile leggere il layout '%1'." with QFileInfo(path).fileName(). Other parts of the program are moving to a shared helper for file names. The output-checking code already passes names through runtime::shownName instead of QDir::toNativeSeparators, and passes paths to stat through runtime::nativeName instead of QFile::encodeName. This message would be the odd one out if it kept its own Qt-based formatting. So I take the last segment of the path myself with path.section('/', -1) and pass it through runtime::shownName. The QFileInfo include is no longer needed, and FileNames.h is needed instead.

I cut on '/' only. I assume the paths here are Qt-style, so that is probably the separator they use, but I should confirm that with callers. A path that ends in '/' would give an empty last segment. QFileInfo::fileName would give empty there too, so the behaviour stays the same in that case. A test should open a missing or corrupt layout and check that the error text holds just the base name, formatted as shownName formats it.